Sending an item to the home trash when its own disk has no usable trash is the one place where a user's bytes really leave their disk. Today the item is removed right after its copy is compared, without making the copy durable first. A file added or changed in the item during the copy can also be lost. A crash or a change made meanwhile must never lose data. Putting an item back from a trash on another disk needs the same care.

The trash header now promises that the cross-disk road is a checked copy: copied, compared byte by byte, then removed. It says nothing about syncing, and durability seems to have come from the task's DurableWrites batch. The surrounding code is moving to leaving copies to the system's writeback, as cp does. That works because whatever gets replaced stays in the trash. It does not work for this road, because the source's bytes are gone once it is removed. So a removal for good has to sync the copy, its trash name and its run record before it touches the source. There is a second gap: a plain removal of the whole tree would also take entries created or changed during the copy. The fix is to remove only what was copied, entry by entry, and check each entry against what was noted when it was copied. Anything new or changed stays in place, and the result fails saying the item was not trashed whole.

The same-disk case stays a rename and needs no sync. PutBackFromTrash across file systems needs the mirror rule. The item is synced under its new name before the trash's copy is removed. Whatever the trash still holds afterwards keeps its record, and the note says so. Tests should cover four things: a file added mid-copy stays at the source and the result fails; a kill before the sync leaves the source whole; leftovers from the put-back keep their record; and the note appears on the copy road.